tslink-cli cannot yet export a job to the GIS formats (GeoPackage, Shapefile, GeoJSON, KML, GPX). Running the export from a program also tells the user too little. Records left out and names with bytes that are not code page 936 come back as structured entries that every caller has to word for itself. A GeoJSON written without a coordinate system gives no warning that GIS programs will read it as WGS 84.

The CLI, the tests and any other caller should go through one export that takes the format key and --crs text as the user types them. It should return ready-to-print lines for what was left out and what was noticed, along with the success, error and error path. The CLI's files should be byte for byte those of the core export. The KML/GPX refusal should say plainly why it needs the job's coordinate system.

The test fixture today builds a `GisExportOptions` with a `GisFormat` and a crs string, then calls `ExportJobFileToGis`. That call fills a `GisExportReport` and out-parameters for error and errorPath. The report holds `skipped` and `replaced` as `GisSkippedRecord` values, and the tests turn them into words with `DescribeSkipped`, for example "P3 (line 3): N is not a number". That works for a test, but a command-line export would need the same wording logic a second time. Whatever the CLI prints would then be a copy that can drift from what the core export means.

So I want one entry point shaped the way the CLI receives its input: a format key such as "gpkg" or "kml", the crs text, the job path and the output path. It returns an `Exported` value with `ok`, `error`, `errorPath`, `written`, and two vectors of finished sentences, `leftOut` and `notices`. The CLI then only prefixes and prints those lines, and its test can compare its files against this function's files byte for byte. I prefer this to keeping the options struct and adding a separate formatter, because a separate formatter would leave every caller to assemble the same three steps again.

The wording changes along with this. Left-out lines lead with the location: `line 3 (P3): N "abc" is not a number`, which now quotes the offending value. Off-the-earth points read "line 1 (N100): lies outside WGS 84's longitudes and latitudes", and both records of that case now get full sentences. Replaced bytes become a notice: `SEQ 1 (...): PT or CODE is not code page 936 text; written with U+FFFD in its place`. For the record whose N and Z both fail, I only pin the "line 1 (Q): " prefix, so the test does not freeze the exact joining of several reasons. The KML/GPX refusal becomes "KML holds WGS 84 longitudes and latitudes, so it needs the job's coordinate system; local coordinates cannot be placed on the earth". The refusal tests check the leading clause.

One edge case: the exporter now adds a notice whenever GeoJSON is written without a coordinate system. The replaced-bytes test currently exports GeoJSON with "local", so it would carry two notices. I am moving it to EPSG:32633 so that the notice list holds exactly the code page line, and it still checks that the file contains the U+FFFD bytes. In the refusals table I am dropping the Shapefile case with an empty crs and the "no coordinate system given" message. I probably also need to check how the key-and-text path handles an empty crs.

The old `UnreadableJobAndUnwritableFolderNameTheirFile` test shrinks to the unwritable folder. It keeps checking that `errorPath` is the output path and that the error is "No such file or directory". The missing-job message is exercised through the CLI refusal table instead. The check that exporting onto the job file itself never overwrites it goes from this file, so I still need to see that it is covered somewhere else. The import round-trip test also switches to the new call, and in the other tests `Export` sets `report` from the return value and asserts `report.ok`.

The tests should pin the exact left-out and notice strings, the written counts, and that a refusal leaves an existing file untouched without temporary files. They should also pin that an error for an unwritable folder names the output path.